When the drop-down list of the flat combo box is open, the mouse wheel does not scroll it in whole rows. It should scroll by the system's wheel setting, three rows per notch by default, as dragging the scroll bar does. Small touchpad steps should add up to the same distance as a full notch. The view should stop cleanly at both ends. The wheel must only move the view. It must not change the selection, the item index or the typed text, and it must not close the list. The next arrow key should then carry on from where the keys last left off.

`SetDropDownHeight` sizes the list form to `FDropDownCount` rows and makes `FListBox` as tall as all its items. The list box therefore never scrolls itself; `FScrollBox` does. The scroll box's vertical bar keeps whatever line increment it has by default, and that is probably not the row height. So a wheel notch, or a click on the bar's arrows, moves the view by an amount that has nothing to do with rows. The list then stops with rows cut off at the top.

The direct fix is to give the vertical bar an increment of `itemHeight` in `SetDropDownHeight`. That function already knows the row height and lays out the list, so a line of the scroll box becomes a row. The wheel then goes through the same path as the bar. I could instead catch the wheel on the list box and move the selection or FTopIndex row by row. I reject that: the design already says FTopIndex follows only the list's keys, and that the scroll bar moves the view alone. The wheel should behave like the bar. `MyComboBoxKeyDown`'s comment should now name the wheel next to the scroll bar, because after either one the keys go on from the old FTopIndex.

The edge cases I care about are these. A notch must move `QApplication::wheelScrollLines()` rows. Eight touchpad deltas of 15 must add up to one notch of 120. A huge turn either way must clamp: with 20 items the bottom is 12 rows down, and the top is 0. After wheeling, a Down key must move the selection from 2 to 3 while FTopIndex stays 0. The scroll position must stay where the wheel left it, since the new selection lies inside FTopIndex's rows. The list stays visible and the text stays "item 2" throughout.

For the test, the existing scenario loop already checks item index, TopIndex and scroll position step by step. I will pull it out into a `Play` helper that takes the box and a list of steps. Both the existing key test and a new wheel test can then use it. The new test sends wheel events to `Box->ListBox()` and checks every step from where the previous one left off. It should measure the notch through `wheelScrollLines` times the row height, rather than hard-coding three.